The C++ sources do not follow one formatting style. Constructor initializer lists are crammed onto one line. Empty retry loops spread their braces across two lines. Long calls and declarations wrap differently from file to file. The code should be brought into line with the project's clang-format style so that formatting stops cluttering reviews.

In SaveKiller, the constructor puts random(seed) and delay(0, maxDelayMicroseconds) on the same line as the signature. The empty-bodied loops use a bare `{` and a closing `}` on the next line: in KillDuring that is the child's `while (save())` and the EINTR retry around nanosleep. The same empty-loop pattern shows up in the posix_spawn/waitpid helper and in the POSIX ShellOpen around write, waitpid and read. It is only layout, so behaviour does not change. What I want is output that clang-format reproduces, not spacing fixed by hand. Hand edits would drift again the next time someone runs the formatter.

So I apply the formatter's rules across the tree. Initializers go one per line with leading commas. Empty loop bodies collapse to `{}`. Long calls such as the mmap in OpenGP2XRegisters, and the Windows ShellOpen signature, get rewrapped. I keep tokens identical so that semantics stay as they are, including the EINTR checks and `_exit(1)`. No new test is needed. Existing tests, such as the ones that probably drive SaveKiller, should pass unchanged, and a formatting check in CI would keep the style from drifting again.